Turning a pugixml document or node into a string is written out by hand again and again, in the project and server writers, the script XML actions and several tests. Each place builds its own std::ostringstream, calls save or print with its own indent and flags, and pulls the string back out. The copies drift, and they pull <sstream> into many files. One shared way to get XML text is wanted, with the same output everywhere as today, so these call sites stay short and consistent.

In this test helper, the two PrintTo overloads call document.save straight into the gtest ostream with a two-space indent. ReparseDocument saves into an ostringstream with save's default arguments, then reloads that text without parse_eol so the CR in scripts survives. It puts the text into the assertion message. The same stream-and-extract pattern repeats across other files. I mean to route all of them through a helper in core/xml/xml_string.h: XmlDocumentText for documents, which can also take an encoding, and XmlNodeText for nodes. Putting it in the core xml area lets both the production writers and the tests use it. I prefer that to a local lambda per file.

To keep output the same, every call passes its indent and flags explicitly. That is "  " with format_default for PrintTo, and "\t" with format_default for ReparseDocument, matching what the old bare save call used. The writers keep encoding_utf8. The language and event tests keep "" with format_raw. The script's DocumentText keeps "\t" with the caller's flags. I then replace <sstream> with <ostream> here, since PrintTo still writes to a std::ostream. A test should pin down that the helper's text is byte-identical to what save or print produced before, for both indented and raw output, and that a CR in a script still survives the reparse.